Zeroing the displacement or force channel on a connected unit takes a short reading into the same trial arrays the analysis window shows. Today that reading overwrites the trial on screen: its samples, its sample count, its collected state and the analysis markers are all replaced by the zeroing data. The user also cannot stop a zeroing reading once it starts. A reading that gets too few samples only leaves a line in the status list. The trial on screen should come back unchanged after any zeroing reading. The Start/Stop button should cancel a running reading at once and leave the offset as it was. An incomplete reading should be reported in a message box.

Right now ZeroReading sets ZeroingInProgress, disables the controls, selects the channel and starts a collection. It then calls WaitUntil until cx.trial.SampleCount reaches s.samples or collecting stops, and takes the offset from ShownMean over cx.trial.Force or Displacement. Because the reading collects straight into cx.trial, the trial the user had loaded is gone when the reading ends. The view's markers and the DataCollected flag are changed with it. The only way out of a stuck reading is the time limit: seconds of samples plus kZeroReadingSlackMs. A failure only produces a status message.

I could give the reading its own buffer, but the collection path writes into the trial arrays, and ShownMean reads the view's range. Routing a separate buffer through all of that is a bigger change. The simpler fix is to copy cx.trial and cx.view into locals before the reading and assign them back after the mean is taken. ProcessCollectedTrial still sets DataCollected and calls trialCollected. That callback should be skipped while ZeroingInProgress is set, so the file commands don't act as if a trial had been collected. The restore puts DataCollected back anyway.

For cancelling, I add a zeroCancelRequested flag to CollectionState and clear it at the start and end of every reading. The WaitUntil predicate also checks this flag. A small CancelZeroReading sets the flag, but only while ZeroingInProgress. EnableControls(false) probably disables Start/Stop too, so I re-enable startStopEnabled right after it. The Start/Stop handler then needs to call CancelZeroReading during a zeroing reading, and that wiring still needs a look. A cancelled reading is never full, so the kept offset stays. The status line says "cancelled" instead of "did not complete". The message box with kZeroReadingIncomplete appears only when the reading is neither full nor cancelled, and after the controls are re-enabled. The existing CollectionStopRequested path still ends the collection when the wait exits early.

Edge cases: the unit goes away mid-reading (unitLost already makes it not full), and the cancel happens on the very first pump. The training-window hook after a displacement zero has to keep working. I'll also update the header comment to describe the restore, the timeout and the message box.

Tests: the 200 Hz displacement test should capture SampleCount inside the showTrial hook to confirm 400 samples were read. Afterwards the seeded trial must be intact: SampleCount 1234, Displacement[5] 0.25, DataCollected false, markers 17 and 900. The no-data test should expect the incomplete message as the last dialog shown. A new test cancels from the realtimePlot hook and checks four things: ZeroForce returns false in under 1000 ms of loop time, ForceInt stays 12, ZeroingInProgress and collecting are false, and no dialog appears.